After a Firefox pass, the automatic and custom windows do not tell the user which of the written preferences that profile's Firefox version no longer reads. These notes should appear in the run's message, in the user's language, for each profile whose version is known.

The sentences for this already exist in the Firefox note code, as the English defaults kNotReadSentence and kAllReadSentence. They are passed in as string views, so I can supply translated text. What is missing is catalogue entries for the window messages. I am adding two messages to the file that holds the windows' texts, in a new firefox_text namespace. They have keys Message_Firefox_Not_Read and Message_Firefox_All_Read and keep the same English defaults and "%d" placeholders. Keeping the default text identical means English output does not change and the existing format arguments (version, not read, written) still line up. I am not duplicating the sentences into each window's own namespace, because both windows share them.

Other code must change with it. OutcomeMessage needs a way to add per-profile paragraphs, with the profile name only when there are several profiles. RunWarnings must return an OutcomeMessage so the notes can be appended. The custom page must put the notes under its finished message. The test listing every message needs the new entries so the German translation is checked. Tests should cover a profile that misses some preferences and one that reads them all.